The test doubles strip a frame's varint length header in three separate places: the fake channel's frame delivery, the rig's helpers, and the remote-frame describer. The copies have drifted. Two of them step past the end of the buffer when a frame is empty or consists only of continuation bytes; only the describer clamps. The fake channel also keeps the server key in two places that must be kept in sync. I want one bounded way to get a frame's payload that every test helper uses, and a fake channel with a single source for the server key and less boilerplate.

Today FakeChannel::receiveFrame is declared in the class and defined out of line after it. It counts leading bytes with the high bit set, then builds a Bytes from frame.begin() plus header + 1 to the end. The rig header has its own payloadOf with the same arithmetic. The remote-frame describer does the same count again but clamps with std::min(header + 1, frame.size()) before taking a subspan. So for an empty frame, or one whose bytes all have the continuation bit set, header ends up equal to frame.size(). The two unclamped copies then form an iterator one past end() and construct a range from it. That is undefined behaviour in a test helper, and it would probably surface as a crash only on malformed input, which is exactly the input a test might feed on purpose.

I will put a single inline payloadOf in the FakeChannel header, above the class. Only that copy survives, and it takes the describer's clamp, so the start never passes frame.size() and a degenerate frame gives an empty payload. receiveFrame becomes a one-line inline call to receive(payloadOf(frame)). The describer includes FakeChannel.h and decodes payloadOf(frame) directly instead of building its own ByteView subspan. The rig drops its copy and uses the shared one, which it probably reaches through its existing includes. I considered keeping the helper in the rig, but the describer and the fake channel are lower in the include chain. The fake channel is the natural home because it already deals in frames.

The key duplication is simpler. ready() writes both keyBox_.key and serverKey_, and serverKey() returns serverKey_. Nothing else writes serverKey_, so the two always agree. I will drop the member and have serverKey() return keyBox_.key. That removes the chance of a future edit updating one and not the other.

While I am in the class I will tighten the close paths without changing what they do. cancel() still sets cancelled and then, only on the first close, schedules the zero-delay Closed through the scheduler. close() still records pinMismatch unconditionally and delivers Closed at most once. Both now use std::exchange on closed in place of the early return. dispose() and the bool members collapse onto single lines. The constructor initialiser list goes onto one line. The behaviour the class comment promises, one close reported and a cancel arriving later from the scheduler rather than from inside the owner's call, stays as it is.

For tests, the existing controller tests that drive frames through receiveFrame and compare described conversations should pass unchanged. That is the main check that the shared helper gives the same payloads for well-formed frames. I would also pin down the edge cases directly. An empty frame should give an empty payload, and so should a frame made only of 0x80-flagged bytes, with no out-of-range access. A one-byte header should strip exactly that byte. And serverKey() should report the key passed to ready().